The user form's constructor has grown into one long block. It creates the entry fields, sets up the user list and its row colouring, lays out the pages, configures the query and its checks, and hooks state and first-show events, all in one body. That makes it hard to read, and easy to break when one part changes. I'd like the constructor to read as a short sequence of clearly named steps, in line with how the other forms are being tidied. The window must behave exactly as it does now.

Today `TUserForm`'s constructor does everything in one pass. It lays out the entry grid from a table of column, caption and cell positions, and each field's rule in `userFields()` learns its control. It puts a `GbkLengthValidator` on `USE_ID` and fills `m_status` with the two states. Then it names and configures `m_grid` and its administrator-row colouring, and builds the list page and body layouts. It then sets the table, SQL, fields data and unique check on `Query()`, wires `OnStateChange` and `OnFirstShow`, applies the style, opens the data and resizes. The form works. The problem is only that the constructor mixes unrelated jobs, so reading or changing one of them means wading through the rest.

I want to split it into private steps named after each job: build the entry fields, build the user list, lay out the pages, set up the query, and hook the events. The constructor still owns the shared pieces, so the steps don't need to stash temporaries in members. It creates `listPage` and the `fields` array and passes them along, and the entry-field step hands back its `QGridLayout` for the layout step. The entry-field step takes `fields` by non-const reference because it records controls into the rules. The list and query steps only read it. Keeping `Query()->OpenData()` and `resize(820, 520)` in the constructor makes it plain that opening the data is the last thing that happens before the resize.

The order has to stay exactly as it is. The entry fields must exist before the page layout adds `entry`. `m_grid` must be configured before it goes into the list layout and before `Query()->DBNGride` points at it. In the query step, `SetTableName` must still come before the `SQL` assignment, because the comment notes it sets a statement of its own. The event hooks should still follow the query setup, and `OpenData` should come after all of it, so no state-change callback fires against a half-built form. The `fields` array is now built before the entry grid rather than partway through, which doesn't change anything because nothing reads it earlier.

The header needs a forward declaration of `QGridLayout` and the five new private declarations. The one public interface change is that `ResetButton()` is removed. The existing tests of the form should pin down that nothing moved. The list keeps its accessible name, `USE_ID` keeps its length validator, and the status box offers the same two entries. The list is ordered by `USE_ID`, a duplicate ID is still rejected with "用户编号重复", and administrator rows are still coloured.